A password verifier stored at a higher cost than the program's own (for example from a settings file carried over) is left as it is, so every logon stays slower than the program intends. On a matching logon it should be re-stored at the program's own cost, just as weaker verifiers already are.

RenewPasswordVerifier stores a fresh verifier of the typed password at `cost` when VerifierNeedsRenewal says so and the password matches. Its comment only promises to lift verifiers made at a lower cost. VerifierNeedsRenewal is documented as following crypto_pwhash_str_needs_rehash, which probably reports a mismatch in either direction. I need to check whether the implementation narrows that to the lower-cost case. If it does, I drop that narrowing so any differing cost counts. Then a stronger verifier is replaced on the next successful logon and logons go back to the program's own cost. I prefer this to treating a stronger verifier as good enough, because an unbounded stored cost would slow every logon.

The header comment then has to say both directions. The rest of the contract stays as it is. Nothing is written when the typed password does not match or the verifier is empty. On a hashing or write failure the old verifier stays and still accepts the password. Tests should cover a verifier made above `cost` being replaced after a matching password, a mismatching password leaving it alone, and a verifier made exactly at `cost` staying untouched.